Several row-building files each declare their own private "Off"/"关" text item to label the zero entry of a list. These copies can drift apart. Every list that offers an off choice should use one shared "Off" label, so the wording stays the same across the settings screens.

In this file, an anonymous-namespace constant kOff holds {"Off", "关"}. The MessageModeTimer row's entries lambda uses it as the label for value 0, ahead of the numbers 1 through kMaxMessageTimer. The DTMF rows file has the same constant. It also has small helpers for fixed lists and indexed text lists, which are probably repeated in other row files too. The cleanest fix is to point every use at one shared text item, kSwitchOff, and not keep a local copy in each file. The DTMF file is switching to shared FixedEntries/TextEntries and a RowEntries alias in the same way.

Here I only need to drop the local kOff and use kSwitchOff(l) in the timer entries. The value 0 and the number range stay as they are. I still need to check that kSwitchOff is reachable from this file and reads "Off"/"关", so the labels don't change. A test should confirm that the first timer entry is ("Off", 0) in English and ("关", 0) in Chinese.